The import-summary wording is tested twice. One set of cases builds summaries by hand from raw counts, and a second set gets them from real archive merges. The hand-built cases can pass with count combinations a real import never produces, and they force the test to pin a global locale. I want every summary message checked only through real merges into a temporary library, so the tests describe what users actually see. The "series only" and "known series plus one new image" wordings must stay covered.

Today `LibraryImportTest` has two data-driven tests. `summaryTexts` builds `LibraryImportSummary` values directly from four counts and compares `message()` to an expected string. `merging` seeds a library, imports records, and checks both the message and the resulting keys. The direct test needs `initTestCase` to set the default `QLocale` to C, probably because of how large counts such as 12345 are formatted. It also leans on the field order of the summary's aggregate initialiser, so it breaks whenever that struct is reshaped, even if no user-visible text changes.

I'll delete `summaryTexts`, its data function and the locale setup, then move the cases worth keeping into `merging_data`. The current "a series alone" row adds a single series "T". I'll widen it to two series, "T" and "U", which expects "Added 2 series." and checks the plural form. I'll also add a row where the library already has series "S" and the import brings "S" again plus a new image "n@S". That row expects "Added 1 image. Skipped 1 series already in the library." and the key "n@S#0". It replaces the hand-built "skipped series only" case with one the merge can actually produce. I'm dropping the 12345-images row on purpose, because building that many records through a real merge is not worth it.

With the locale call gone, the `QLocale` include can go. `QThreadPool` looks unused here, so that include can go too, but I should confirm nothing else in the file relies on it. `WorkerPools` stays. The remaining rows should pin the exact message text and the surviving keys, including the "Nothing new to add" case.